When one item in a batch of ids comes back damaged, for example with characters XML forbids or a fault partway through its body, the whole items reply yields no articles. Every other item in that batch goes unstored. After a second such reply, the old rows in it are given up as though the service had nothing for them. The friends' shares stamp also moves past shares whose reply broke off. Items that arrived intact should be kept. Only the damaged item should wait for a later load, and nothing should be given up or stamped on the strength of a reply that was not read to its end.

Today `loadArticlesForNonFetchedIDs` sends a batch, parses it with `parseXML`, and stores what comes back. Rows the reply said nothing of go into `leftOut` and are asked for again in a batch of their own. When that second ask answers none of them, `giveUpOldRows` runs, provided the reply reaches four units and `isItemList` sees `<feed` near its start. The trouble is that `parseXML` gives nothing for a reply that breaks off partway. A single bad entry therefore makes every row of the batch look unanswered. The retry breaks the same way, and because it is still an Atom feed by its text, the old rows of all 250 are given up.

I need the parser to say how far a reply was whole, so `parseItems` should return a reading from `PostsParser::readReply`. It carries the articles of the entries read whole before the break and whether the reply was read whole to the end of the feed. With that, three outcomes need telling apart. A failed request, or a page of another kind, is not whole and is not an item list by its text, and it counts as a failure, as a failed request already did. A reply that broke off is not whole but is an item list. A reply read whole is the only one that may speak for rows it left out. `isItemList` must stay a text check rather than a parser one: a reply damaged early may break before libxml2's reader ever hands over the root, and it is still a reply to the items asked.

For a reply that broke off, I could retry the unanswered rows one by one, but that costs up to a batch's worth of requests for a single bad item. I prefer to split the unanswered rows in halves and push both halves onto a stack of asks, taking the last first. The first half then goes next, and its rows keep the order `selectBatch` gave them. Whatever item breaks every reply it is in ends up alone after a few halvings. Every other row gets stored in this load. When a lone row still breaks off, it joins `passedOver` and waits for a later load rather than being given up. I'll gather `passedOver`, the pending asks and one more flag into a `Load` struct, and each `Ask` carries `leftOutBefore` so the existing cap-per-reply logic keeps its meaning through the halves. That logic moves into a `followUp` helper so the loop stays readable. `sendNextBatchesAhead` should run only when a fresh batch is selected, not for a retry or a half.

The halving needs care at the edges. The first half is `(n+1)/2`, so with one unanswered row left from a larger ask only one half is pushed. A fresh batch that comes back empty still ends the load. Since a batch may now be stored in several parts, the recommendations pass must not let each part wipe the earlier ones. `storeBatch` should delete the old recommendations only once per load, tracked in `recommendationsReplaced`. The friends path in `loadFriendsSharedArticlesFromGoogleSince` also changes: it should stamp `LastFriendsShareRefresh` only when the items reply was read whole, not merely when it reached two units.

The header comments on `loadArticlesForNonFetchedIDs` and `isItemList` need rewriting to match. The header also has to include the posts parser for the reading type and declare the new structs and signatures.

Tests should pin down the following. A parser test with a three-entry reply, damaged in the third entry's body, should give the first two entries field for field as the undamaged reply does, and should report it as not whole. The fuzz target should check that a whole reading equals `parseXML`'s articles, that any other reading leaves `parseXML` with nothing, and that a whole reply cut short gives its first entries intact. On the pipeline side I'd want three more checks. A batch with one damaged item should store all the others and give up no rows, with the damaged row left waiting. A multi-part recommendation load should keep every part. The friends stamp should not move after a broken reply.